The icon loader and saver still report errors in English, and some of that English is a low-level detail passed up from the BMP or PNG decoder. The rest of the graphics code (bitmaps, JPEG images, pictures) now speaks Russian to the user. An icon that fails to load should give a short Russian message that says what is wrong with the icon itself. The same goes for trying to resize an icon or save an empty one. The aim is for users to see one language and plain explanations wherever a picture fails.

Today every failure in the icon code throws an English string. The structural checks in ReadDibEntry, ReadEntry and TIcon::LoadFromBytes all start with "Icon image is not valid:" and end with a short cause: header truncated, impossible header, palette truncated, entry outside the file, impossible PNG size, entries truncated, or not an icon file. SetWidth and SetHeight throw EInvalidGraphicOperation saying the size cannot change, and SaveToBytes refuses an empty icon. Two paths add the decoder's own text. A TBmpError from ReadBmp, or any std::exception from DecodePng, gets its what() appended to the prefix. So the user can see an internal English message from deep in the decoder.

Bitmap, picture and JPEG messages are all moving to Russian together, so the icon should match. The bitmap code makes the same choice I want here. It drops e.what() from TBmpError and std::invalid_argument and says only that the bitmap is damaged or has the wrong format. I keep the exception types as they are: EInvalidGraphic for bad data and EInvalidGraphicOperation for misuse. Callers that catch by type are then unaffected, and only the text changes.

For the decoder-wrapped cases I thought about keeping the cause, as the JPEG side does through a fault code that maps to a readable phrase. The BMP and PNG readers offer no such classification, though, only free English text. Translating or passing through what() would bring English back into a Russian sentence. So I catch the exception without naming it and throw a fixed "Значок повреждён или имеет неверный формат". The specific structural checks keep their distinct causes, each rewritten in Russian: header cut off, wrong header, palette cut off, image outside the file, wrong PNG size, image list cut off. A file that fails the signature check is told plainly that it is not an icon, with no "damaged" prefix, because it may be a perfectly good file of another kind.

For resizing I reword the message to explain why, not just refuse: an icon's size comes from its content. The JPEG class gets the same wording so the two read alike. Saving an empty icon becomes "Нельзя сохранить пустой значок".

Edge cases stay as they are, since none of the conditions change. The 40-byte header minimum, the 1024 side limits, the even height2 test, the palette offset check, the entry bounds check with size below 8, and the PNG size test needing at least 24 bytes all keep their logic. Only the message texts move. One thing still needs a look: any tests or callers that match the old English strings, or the "Icon image is not valid" prefix, will need updating.

Tests should pin down several cases. A file shorter than 6 bytes, or with the wrong reserved or type field, gives "Файл не является значком". A directory claiming more entries than fit gives the truncated-list message. An entry whose offset runs past the end gives the outside-the-file message. A corrupt BMP body or a broken PNG gives the generic damaged-or-wrong-format message, with no English decoder text in it. SetWidth, SetHeight and saving an empty icon each throw EInvalidGraphicOperation with the new text.